Font conversion does not hold to the window's 1024-pixel limit on font height and width. A point size or explicit height/width beyond that bound is accepted and starts work. Conversion should refuse such sizes with the same error the window gives, "The height and the width of the font must not exceed 1024 pixels.", and do so before font smoothing, the status line or progress are touched. That way a rejected request leaves nothing half-changed.

Today ConvertFont's first step is to set font smoothing on the host and show the "Processing..." status, and only later builds the font from the size texts. So an oversized size either goes through or fails only after those side effects. Enforcing the bound only in the window is not enough, because anything else that calls ConvertFont would skip it. Checking where the font is built (step 4) is too late, because smoothing and status have already been changed by then. I put the check at the very top of ConvertFont instead. In explicit mode it parses height and width; otherwise it turns the point size into pixels and checks that. When a text is not a number, I skip the check and let step 4 raise its usual error, so the existing bad-number messages stay as they are.

The edge cases I want pinned by tests are these. An explicit height of 1025 must fail. So must a width of -1025, which means negative values count by magnitude. A point size of -769, which comes out at about 1025 pixels, must fail, and so must the lowest 32-bit value, -2147483648, where negation or scaling could overflow. The shared bound helper needs a look to be sure it handles that last case. A dedicated test uses a height of 5000. It should check the exact message, and that no smoothing call, status or progress maximum was recorded.